Each test file in the suite carries its own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies have already drifted: one creates missing parent folders, one truncates explicitly, the rest do neither. Test names are also inconsistent, with a mix of lower-case and capitalised test names and a fixture called "Fixture" where the others end in "Test". I want one shared file-helper set that every test uses, and uniform capitalised test and fixture names, so the suite reads consistently and fixes land in one place.

The appender tests currently define readFile and writeFile in their anonymous namespace. readFile opens the path in binary mode and streams the whole buffer into a string. writeFile streams a string into a binary ofstream. The desktop-entry integration tests, the signature checker tests and the log tests each carry a near-identical readFile, and most also have a writeFile. They are not quite the same. The desktop-entry writeFile calls create_directories on the parent path first. The signature checker one passes std::ios::trunc explicitly. The appender one does neither. That drift is the real problem: a fix to one copy never reaches the others.

I'll depend on one shared pair, test::readFile and test::writeFile, declared in support/files.h next to the existing support/tempdir.h. This file then includes that header and drops its local copies. Keeping them local and only aligning their bodies would leave the duplication in place. Pushing the helpers into production utilities would make the library carry test-only code. The test support folder already holds TempDir, so the helpers belong there too. readGzip stays local, because only the appender tests read compressed backups.

The shared writeFile has to cover the strictest existing caller. The desktop-entry test removes a folder with remove_all and then writes into a fresh "autostart" subfolder beneath it, so the helper must create parent folders. For this file that is harmless. Every write here goes into the temp dir or into the "Zyndro-logdir" folder, which PurgeJudgesFileNamesNotTheFolder creates itself before writing. Opening for output truncates either way, so the signature checker's explicit trunc changes nothing. Binary mode must stay on both sides. Several assertions compare exact contents ending in "\n", and readGzip results are compared against strings built the same way. Any newline translation would break those comparisons on some platforms.

While touching every call site I'll also rename things. AppenderFixture becomes AppenderTest, matching PurgeTest, LogTest and IntegrationTest. Each TEST_F and TEST_P name gets a capital first letter, for example RollsOverAfterTheStatementThatPassesTheLimit and PurgeDeletesOldFilesButNeverTheRunningLog. PurgeTest derives from the fixture, so its base class name changes with it. The INSTANTIATE_TEST_SUITE_P for Expiry refers to PurgeTest and stays as it is. The test bodies, the attach helper, backup, setAge and the constants eightDays and sevenDays don't change, and neither do the assertions, apart from the namespace qualifier on the two helpers.

Renaming tests changes their full names. Any test filter, CI exclusion list or documentation that spells out a test name like AppenderFixture.keepsFourBackupsNewestFirst would silently stop matching, and that still needs a look. The other test files that had local helpers need the same include and qualification. Otherwise they could compile against their own copy and hide the shadowing. Any headers their helpers pulled in, such as fstream and sstream, may become unnecessary here. I'll check that nothing else in the file uses them before trimming includes.

No test should change in meaning, so the check is that the existing suite compiles and passes unchanged. These tests already pin down the behaviour the shared helpers need. The empty-file check after roll-over, the stale ".1" transient replaced on roll-over, and the ".gz" file "not really gzip" left byte-for-byte intact all depend on exact round-tripping. The desktop-entry test depends on parent folders being created. A small test of the helpers themselves, covering a binary round trip, overwrite of a longer existing file, and writing into a missing folder, would fix that contract in one place.